The test MoveKillCli.MoveKilledAcrossFileSystemsLosesNothing takes too long. It builds several multi-megabyte texts and kills a cross-file-system move over several rounds. The test should finish faster and still check that an interrupted move across file systems never loses data.

Right now the test builds kPairs = 3 duplicate pairs from texts of kWords = 600000 words, which the comment puts at about 4 MB each. It then runs four kill rounds of "dupcontents --move --yes --no-dates --quiet". Each round rebuilds the setup through make and copies those texts onto two file systems, so the cost grows with pairs × size × rounds. Most of that work is probably not needed to hit the window where the process is killed partway through a move across file systems.

I'll cut it to 2 pairs of 300000 words, about 2 MB per text, and 3 rounds. Two pairs still let a kill land between files or in the middle of one. Each file is still large enough that a kill can probably catch a copy in progress. The loss checks after each round stay as they are. Only the amount of data and the number of rounds go down, and the test still skips when no second file system is available. In the sampling test, the wait after SIGINT should tolerate a process that has already finished. The check there becomes the process state, not the return value of waitForFinished.